On Windows the plug-in only remembers the page's window handle. It never takes the window over, so the window's own message handling carries on as if the plug-in were not there. The plug-in should really take over the browser's window when it gets a native handle, and hand it back intact at destroy. That way a page window behaves the same under the module as a browser expects.

Today CPluginInstance::TakeOverWindow rejects a missing NPWindow or a null handle. Otherwise it stores window_ and windowRecord_ and sets initialised_. ReleaseWindow clears those fields. A comment says taking over means only remembering the window. On Windows that is not enough: the window keeps its own message procedure and user data. I want the platform work kept out of the instance, so the header includes a page-window helper and the instance keeps a PageWindowSaved record named previous_. The take-over calls TakeOverPageWindow with this instance. On Windows the window then gets the module's handler, which passes every message to the default window procedure, and this record becomes the window's user data. The take-over now also fails for a Windows handle that is not a window. ReleaseWindow gives the handler and user data back, then resets previous_. The header comments need to say all of this.

The rest has to follow. The test browser has to create a real window per page instead of handing over a made-up handle. It also loads the DLL with LoadLibrary and uses the Windows export calling convention. A test should pin down a probe message, WM_APP + 1. The page window counts it in its own handler while it has the window, and stops counting once the module takes the window over. Calling ReleaseWindow without a take-over must stay a no-op, because of the initialised_ guard.